When the user unchecks an add-in while one of its commands is still running, the host unloads it anyway. This happens, for instance, when the fill-replacement dialog is mid-scan and lets the host's events run. The module is then disconnected and released while its own code is still on the stack. Unloading should be refused in that situation. The user should get a message that the add-in is busy, and the add-in should stay connected. Once the command finishes, unloading should work normally.

Right now `AddIns::unload` finds the loaded entry by ProgId, moves it out of `m_loaded` and calls `disconnect` with `ext_dm_UserClosed` without any checks. If that call comes in from an event loop pumped inside the add-in, the module is torn down under its own running frame. The host cannot tell this from outside, so the add-in interface gains a `CommandRunning()` query. The W2000 add-in answers it through `frmEditGraphic::AnyBusy()`. Before erasing anything, unload asks that query. If it returns true, or if it throws, I treat the add-in as busy: I report the new Czech message naming the add-in and leave it loaded. `unload` now returns bool so that callers can see the refusal. An add-in that isn't loaded still counts as success.

I refuse instead of deferring the unload until the command ends. Deferring would need a queue and a re-check path, and the user can simply try again. The header comment needs updating, and callers of `unload` probably need a look to see whether they use the result. The test should start a scan, call unload from a zero-delay timer, and check that unload returned false and the add-in is still connected. It should then check that the refusal message appears before the scan's count, and that a later unload succeeds.